Three tests in the read-apart suite end the same way. The failing read, the first read under another workstation's exclusive lock, and the customers table defined anew mid-read each check one of two outcomes, and some check both. One outcome is that the customers panel is left with no rows read, none being read, an empty grid and no "reading" note. The other is that showing the pallets panel and then the customers again reads all the customers. Each test spells these checks out line by line, so the copies drift and the tests are hard to read. The checks should be written once and shared, with no change to what is verified.

Right now each of these tests checks by hand how the customers panel settles. After a read that ended without rows, AReadThatFailsSaysSoAndTheNextShowingReadsAgain and ACustomersTableDefinedAnewDuringTheReadSaysSoAndTheNextSho… both assert the same four things. rstClienti->rowsRead() is false, rowsBeingRead() is false, gridClienti->rowCountShown() is 0, and saysRowsAreBeingRead() is false. All three tests, the exclusive-lock one included, then run ID_PALLET and ID_CLIENTI. They expect rowsBeingRead() right away, wait through waitFor until rowsRead(), and compare rowCountShown() with the customer count.

That is the same five-line block three times and the same four-line block twice. Nothing is broken, but the test bodies are mostly boilerplate, and the point of each test is buried: the dialog text, the parts count, the AN04_NOTE field. When someone later tightens one of these checks, for example by also checking the grid's note after the second read, they have to find and edit every copy. If they miss one, two tests that claim the same thing quietly assert different things.

I'll put two member functions on the ReadApartTest fixture, next to dataFile() and waitFor(). One, expectCustomersUnread(), holds the four checks for "nothing held, nothing being read". The other, expectTheNextShowingReadsTheCustomers(long customers), switches to the pallets panel and back, then checks the new read. I'm passing the count as a parameter rather than recomputing it inside, because each test already has its own `customers` value and the comparison should stay against that. I'm choosing fixture methods over a macro or a free function because they reach `window` and `execute` directly, and gtest reports the failing line inside the helper clearly enough. A short comment on each says what state it describes, in the same style as the other comments on the fixture.

One subtlety is the ASSERT_TRUE inside the second helper. In a void helper, a fatal assertion returns only from the helper, not from the test. If the wait times out, the caller goes on to EXPECT_EQ(dialogs.shown.size(), 1) and, in one test, the AN04_NOTE check. Those will likely fail too and add noise, but the test is still marked failed. I could follow each call with a HasFatalFailure() check. That adds back clutter for a case that already reports correctly, so I'm leaving it and accepting the extra messages. The helper also keeps the order: rowsBeingRead() is checked right after the ID_CLIENTI switch, before any waiting, which is what shows the read runs apart from the windows thread.

The callers keep everything specific to them. The failing test still calls held.failing(false) before the second showing. The lock test still lets the other workstation go first. The redefinition test still checks AN04_NOTE afterwards. The exclusive-lock test uses only the second helper, because its first state is checked differently, through waitedOnTheWindowsThread() and related checks, and forcing the "unread" helper on it would change what it verifies. No production code changes.

For testing, the measure is that nothing changes: the three tests should pass and fail exactly as before. I'll confirm that each helper's checks match the blocks it replaces one for one, in the same order and with the same EXPECT-versus-ASSERT strength. Nothing should be dropped or made stricter along the way.